Looking up which file the engine holds for a given photo, and refusing the request when there is none, is written out inline in the face-regions handler. Other handlers need exactly the same check but do not have it. Drawing faces for an unknown photo id, for example, currently answers Okay and writes a plain copy. Every handler that needs a registered photo should answer the same way: ErrorResponse 103 for an unknown photo, and the engine's own error when the lookup fails, each with the same log lines.

Right now `RequestHandlerGetPhotoFaceRegions::handleRequest` calls `api::getFileUrisByIds` with the photo's `customId` itself. If the status code is nonzero, it logs `FILE_URIS_BY_IDS` with the description and returns `createErrorResponse` naming `API_GET_FILE_URIS_BY_IDS`. If the id is missing from `fileUris`, it logs `PHOTO_NOT_INITIALIZED` and returns `PHOTO_NOT_REGISTERED`. Otherwise it takes the URI. Copying this block into each handler that needs it would invite drift. So I am moving it into the search helper as a function that takes the request, the photo id and a scope name. It returns a small struct holding either the file URI or the ready-made refusal, so each caller can write a single early return. I prefer that to an optional URI because the caller also needs the specific response, and to an exception because the handlers answer errors with responses, not throws.

Here, `return std::move(registered.refusal)` is needed because a member of a local struct is not moved implicitly. The local `customId` stays, since the function probably still uses it elsewhere, and the helper recomputes it from `request.photoId()`. The log scope changes from `_scope` to `getName()`, so I still need to check that the two produce the same prefix. Tests should pin down that an unknown photo still answers 103 with the "Photo not initialized" line, and that the drawing-faces handler now does the same and writes nothing.